The main window's case handling is loose. When no stored case matches, the name fields are filled with the words "プロジェクト名" and "ケース名" as real text. A save can store them as names, and any names typed for a new case are wiped when the user tabs out of a number field. Switching to another case, or closing the window, silently drops unsaved edits. The chart, forecast figures and status bar keep showing another case's results. Old status texts linger, and long ones are cut off. Names should only ever be what the user typed, edits should never be lost without asking, and everything shown should belong to the shown case and the last command.

Today showCaseNotFound writes "プロジェクト名" and "ケース名" straight into EdProject and Edcase with setText. To the rest of the window they are ordinary text, so saving a fresh case stores those words as its names. readproj runs again when a number field is left, and each run calls showCaseNotFound when there is no row. Whatever the user typed for the new case is overwritten, even when they only tabbed through an unchanged number. The fix for the words themselves is small: they become placeholder text on the two edits, and showCaseNotFound clears the fields instead of filling them. The deletion test then expects an empty EdProject rather than the old word.

Clearing on every miss would still throw away typed names, so the window has to remember what it last showed. I plan a small record of that: project, case, whether a row existed, and a snapshot of every case field as text. markCaseShown fills it at the end of readproj, with true after a read and false after a miss. showCaseNotFound only clears the names when the previous case was stored, or when nothing has been shown yet. Moving from one row-less number to another keeps the typed names. Moving off a stored case still blanks them.

That same snapshot answers "was this case edited". caseFieldTexts collects the names, every NumEdit value printed with 17 significant digits, the combo indexes, the loop check box and the start date. caseEdited compares that list with the snapshot. offerSave asks only for a stored case, outside command mode, with the save button enabled and something changed. The question names the shown case, not whatever the number fields now hold, and offers Yes, No and Cancel.

On Yes or Cancel, offerSave first puts the shown case's numbers back. Yes then saves with savecase and restores the wanted numbers. Cancel leaves the window on the edited case with the edits intact. I would rather hook this into the existing save path than write a second save routine. Where exactly nvcaseExit, the project field's exit and the close event call it still needs a look, since those bodies are elsewhere. Closing the window must ask the same question and refuse to close on Cancel.

Results are a separate matter. In readproj, when P or C differs from the shown case, clearShownResults runs before the read. It empties the chart series, title and bottom axis, resets lastForecast, blanks the forecast and time labels, resets lbsample, and clears the three status panels. Re-reading the same case, as a save probably does, keeps the chart. The status bar requirements still need checking in the status code: panels cleared when a button's command starts, the full text in a panel's tooltip when it is cut off, and CSV読込 with no file reporting that it has none.

The tests should pin down these points. Empty text with the placeholder words at start. Typed names surviving an unchanged Tab and a jump to another row-less number, then saved exactly, with an empty case name stored. Edits to a stored case surviving an unchanged Tab. For Yes, No and Cancel: the stored LearnLoop, the case left shown, and the exact question text. No question at all when nothing was edited. Close refused on Cancel and allowed on No. The chart and figures kept after a save but cleared on another case. Empty panels after the CSV refusal, and the long text in the StatusPanel1 tooltip.